The host emulator cannot run a long burst of messages. It keeps every history entry with its body, every spoken sentence and every warning, so memory grows with the number of messages. It also prints a transcript line for every call, which floods the output. I want to repeat a directive many times from a short scenario and have the emulator run it in flat memory, with an option to print only the summary. The summary should still give counts and the first few entries. The option-pages HTML should show the cell values as they were when the pages were asked for.

Today `EmulatedHost` keeps its history as a vector of `HistoryRecord`, each holding the folder, name, body and extension. `spoken_` and `warnings_` are plain string vectors that gain one entry per message. Every call also writes a transcript line through `Line` to the file passed to the constructor. That is fine for a handful of directives. A stress scenario with thousands of status changes, though, makes the host grow without bound and buries the output. The scenario side has the same shape: it is read whole into a vector before anything runs. I am changing it to a reader that hands over one directive at a time and to a `repeat COUNT` directive, so the host has to meet it halfway.

For history, the summary only needs to know which folder and name pairs were written and how often. I plan to replace the records with a map from (folder, name) to a count, plus a running total. Spoken sentences and warnings become a small `Listing`: a count and the first entries, capped by a constant in the implementation. The summary can then say "N warnings, the first ones were …" without holding all of them. Log files written by the module can be read back into the summary too, under the same cap.

Registering a contact column currently copies the default into every row that already exists in `contacts_`. That has two costs. It loops over all cells on each registration, and a row the scenario first touches later never gets the default, so `Cell` returns null for it. A single `contactDefaults_` map, consulted by `Cell` when a row has no value of its own, fixes both. It also makes memory depend on columns rather than rows times columns. `Cell` can then become const, and `registered_` is no longer needed. Because `Directive::number` becomes `int32_t`, I am also changing `pluginNets_` to `int32_t` to match.

The constructor gets a `quiet` flag. `Line` is the transcript and returns early when quiet. A new `SummaryLine` always prints and flushes after every line, so a crash in the module loses nothing already written. `Run` becomes a loop over `RunOnce` as many times as the directive repeats. The `{n}` counter substitution probably belongs wherever texts are expanded, and I still need to check where that fits best. `current_` stays a fixed 160-byte buffer. I am documenting that it is always a whole NUL-terminated text, because the crash handler reads it from a signal or exception context and must never see a torn string.

The pages HTML is the subtle one. `items_` holds the items of the 22000 being handled, and writing the page later would read cells as they are at the end of the run, not as they were when the host asked. I want `SnapshotPages` to turn the items into `PageElement`s with their values captured at that moment and keep only the latest snapshot in `pages_`. `WritePagesHtml` then renders that snapshot, and `Item` moves down beside `items_`, still a private detail.

Tests should pin down several things. A large `repeat` of a status directive in quiet mode should print only the summary, with a correct total and per-pair history counts, and the sentence and warning listings should cap their entries while still reporting the full count. A contact row the scenario first touches after a column is registered should read that column's default. An edit made after `pages` should not show up in the written HTML. A crash mid-run should still leave every transcript line written before it.